For some time steps, the continuous-release row of the property output leaves out a pulse that starts exactly at the row's time. With 600 s steps, the row at 1 h misses the pulse that begins at 1 h. Every pulse started by or at the row's time should count, whatever the step.

Right now release_rows counts a pulse as started when the row time t, a float widened to double, minus spillstarttime(i)/3600.0 is at least zero. The row time is single precision. For some steps it accumulates to one unit in its last place below a whole hour: 0.99999994 h instead of 1 h with 600 s steps. So the pulse starting at 1 h is dropped, and with other steps it is counted. Computing t in double is not an option here, because it arrives as a float. Rounding t to whole seconds would be more invasive than needed.

I plan to loosen the comparison to greater than -9.999999747378752e-6 h, about 0.036 s. That sits far above the float error near an hour and far below any real pulse spacing. The tolerance is written out as a double literal, and the value looks like a single-precision 1e-5 widened to double. I'll add a comment explaining why it is there. A test should pin down that the 1 h row with 600 s steps counts a pulse starting at 3600 s, and that a pulse starting a full step later is still excluded.